When another program writes to an archive while entries are being extracted from it, with the size unchanged but the write time moved on, the extraction goes on and writes files whose bytes may be partly the new file's. Such an extraction should stop, write nothing more, and report that the archive changed on disk.

Today CExtractOptions only lets the extraction notice that the archive was cut short: CExtractReport::archiveChanged is documented as that case alone. A rewrite in place, or another file renamed over it, keeps or restores the size, so the cut test misses it and the copied bytes can be a mix of two files. CGameFile is gaining ChangedSinceOpened, which stamps the file by size and write time around the index read. The extraction code has no reader of its own, only the entries and options, so I give CExtractOptions a callback, archiveChanged. It is asked after each entry's copy and before that copy takes its name, so nothing read from a changed file lands under a final name. The comment has to warn that it is called from two threads, because the copying runs concurrently.

The report's archiveChanged comment widens to "cut short or written to", with the same meaning: the problem that stopped the extraction. An empty callback should count as "never changed", and the extraction code needs to handle that. Callers still need wiring: the command line passes the reader's ChangedSinceOpened, and the drag path takes an optional callback. A test should open an archive, rewrite it in place to the same size with a later time, then extract. The report should say archiveChanged, nothing is written, and the output folder stays empty.